When the code-signature seal check fails, the dashboard shows the raw detail, such as the API step name and a numeric status like "SecStaticCodeCheckValidity: -67062". This appears on the overview installation card, in the compatibility message and in the "Update check failed" notice. Users cannot act on a status code. Each failure the seal check can report should instead read as a plain sentence about what failed, naming the right application. Examples are "The Codex installation is not sealed." and "The Codex installation changed after it was sealed." Other unavailable messages should still appear exactly as given.

Today an untrusted-signature failure is built with `MorvantaCoreError::untrustedCodeSignature(detail)`. Its `errorDescription()` becomes the message stored in `InstallationViewState::unavailable` or `CodexUpdateViewState::failed`. The dashboard presentation then passes that text through unchanged, so the raw detail reaches the user. The overview card tests already show this: the card displays "Disk on fire {0}" exactly as given. I want to keep that, because arbitrary messages must not be reinterpreted.

The fix belongs where application messages are already turned into user text, probably `applicationMessage`. That code renames Codex for other applications' profiles. Extending it to recognise the untrusted-signature description and map the detail to a catalog sentence keeps the model's stored text intact. That matters because the model's text is what other code compares against. The mapping keys on the reported step and status: -67062 means "not sealed", -67061 means damaged or untrusted key, -67054 means "changed after it was sealed", -67050 means another application or team, -67068 means not found, and -67065 means the process is no longer running. The "unexpected team identifier X" form reads "is sealed by another team: X." The alternative is to localise inside the core error itself. I am not choosing that, because the core does not know which application a profile belongs to, and the Codex name still has to be swapped.

One edge case is that both the Static and non-static API names must map the same way. Another is "SecCodeCopySigningInformation: 0", which has no friendly form. It has to be registered as an untranslated detail in the catalog checks. Russian wording for bundle-not-found also shifts, so the wizard expectations need updating. The wizard also needs a Claude case wired to `claudeInstallationState`.

In this file the tests should pin three things. The overview card should show "The Codex installation is not sealed." for -67062, with the warning symbol. The compatibility dashboard message should read "changed after it was sealed" for -67054. The failed update notice should read "Update check failed: The Codex installation is sealed by another team: X." The existing verbatim case should stay as it is, to show that unrelated text is untouched.